The message log's behaviour is spread over three small tests that each build their own log and repeat the same setup. Together they read as fragments, not as one account of how the log behaves. I want a single test that states the whole contract in one place. Pieces are joined by single spaces, with "#" marking a number. Lines are kept newest first, up to the capacity and never fewer than one. A line turns old on its 128th poll, and a new line starts its own countdown. Nothing that is covered today should lose coverage.

Right now the first test publishes four lines into a log of capacity 32 and checks their text newest first, along with the count of four. The second fills that log and one with capacity 0 with 33 numbered lines. It checks that the first holds 32, from " 32" down to " 1", and that the tiny one holds just " 32". The third publishes "first", polls 127 times and sees it still fresh, then polls once more and sees it old. It then publishes "second" and checks that the new line's ctd is 128 and that it is not old. Each test builds its own messageClass with the same arguments.

I plan to fold all three into one test. It reuses a single log and carries it through each stage. It also gives me a stronger capacity check for free: the four joined lines are already in the log when the capacity stage starts. The joining and ordering stage stays the same. After it, I poll the same log 127 times and expect the newest line, the empty one, not to be old, and one more poll should make it old. Then I publish 30 numbered lines into both the big log and the tiny one. The big log now holds 34 lines in total, so it has to drop " Hello 5" and " a b". Its newest line should be " 29" and its oldest " a  b -12". This proves both eviction and that older, already joined lines survive in order. The tiny log should hold only " 29".

There are a few edge cases. The ctd of 128 on the freshly published " 29" line shows that the new line starts its own countdown after the previous one went old. The explicit check that this line is not old goes away, and ctd 128 stands in for it. The separate count-of-four check also goes away, since the full text comparison of the four lines already pins them. Capacity 0 must still keep one line. The trailing check stays: a default message polled once is old.

Only the test changes, along with its comment, which should describe all three rules. The publish helper remains in use.